Loading and saving an area quietly loses parts of its mobiles. Lines the reader does not recognise are dropped. A mobile with no constant dice line, such as one from a related game or an older layout, disappears entirely. A spawn message that runs past its first line is cut short. A flag number too long to be a flag set becomes 0 without any word. Mobiles should survive a load and save intact, including text the editor does not model. Anything that was read as something different should be reported, so users can trust that saving does not damage their areas.

Right now, `readMobiles` finds the `#MOBILES` section and hands each record to `readMobile` as a vector of lines. Strings are read with `untilTilde` on a single line, and the long and full descriptions with `readMultiLine`. The reader then searches for `kDiceLine`. If it finds none, it returns false and the mobile is popped back out of the model. After the dice line it reads the optional sex line. It then loops over the rest, taking the first R, C, L and K lines. Every other line, and any duplicate of those four, falls through and is never seen again. Extra lines between the level line and the dice line are also skipped without trace.

The cause is structural. Splitting a record into lines before parsing loses two things: where a string actually ends, and whatever the parser chooses not to look at. A spawn message on a `K` line is a tilde-terminated string like any other, but `readSpawn` only reads to a tilde on that one line. I want the mobile reader to work like the room and object readers now do: parse from a `LineCursor` over the section text, and hand every line no field takes to a `RecordLines` that stores it in `mob.unread` with its position.

So `readMobileRecord` replaces both `readMobile` and the section loop here. I use `takeString` and `takeMultiLine` for the strings, and `readSpawn` moves the cursor to the message's offset within the K line and calls `takeString`, so the message can run over several lines. The numbers between the descriptions and the dice line are reread with a second cursor. Act and level come from the first two of them, and anything further goes through `keepLine`. A record with no dice line is consumed up to the next `#` and reported as not a mobile. Probably the caller keeps that text whole rather than dropping it, and I still need to confirm that in the section driver.

The edge cases need care. A file that ends partway through a mobile may leave a string unclosed. If I treated that record as "not a mobile" and kept it verbatim, saving would let the open string swallow whatever follows. So when `hasUnclosedString()` is true, I read the record as far as it goes and pin the dice position at the cursor. Blank lines in the tail are skipped. Second R, C, L or K lines are kept, not silently lost. I also track `lines.changed` throughout. It becomes true when the writer's canonical act line, level line (`level + " 0 0"`), sex line or missing R/C lines would differ from the source. `finish` then gets the record's source text along with that flag. An act line with an overlong flag number gets a note from `noteOverlongFlags` at the start of the numbers.

Elsewhere, `Mobile` needs `unread` and `source`. The declarations belong in `SectionReaders.h`, and the old section-level readers for rooms, objects and the header move to the same scheme. `readMobiles` goes away from this file, so whatever now walks the sections must call `readMobileRecord` and keep the rejected records. `isOptionalMobileLine` becomes a local lambda.

Tests should cover these cases:
- a spawn message spanning lines round-trips exactly;
- an unknown line after the dice line and an extra line before it both survive a save;
- a duplicate R line is kept;
- a dice-less record is preserved, not dropped;
- a mobile cut off by end of file inside a description does not absorb later text;
- an overlong act flag produces the note;
- a canonical mobile does not set `changed`, while one missing its C line does.